The English-name command decides whether the child is a boy or a girl by comparing the `--sex` text to "男" and "女" inline. Other commands (ziwei, quality, profile loading, generation) make the same check in their own ways. The English-name command should use the project's single shared reading of sex text, so that it accepts exactly the same inputs and gives the same outcome as the rest of the tool.

Right now the english command reads `--sex` and rejects it unless it equals "男" or "女". Once it passes, it calls `EnglishNamesStartingWith(sex == "男", *letter)`. The same literal comparison is repeated across the codebase. That is why I am moving the ziwei input, profile reading and saving, and generation settings onto the shared `domain::parseSex`, and why the quality module's `Sex` becomes an alias of `domain::Sex`. Leaving this command on its own string test would let it drift from the others if the shared parsing ever changed.

I'll include `domain/sex.h`. The validity check becomes `!domain::parseSex(sex)`, and the boolean I pass is `domain::parseSex(sex) == domain::Sex::Boy`. The error text stays as it is, including the quoted input when `--sex` was given. An empty or missing value must still fail, since parseSex returns nothing for it; that is the behaviour quality's `SexFromText` relies on when it maps that case to Unknown. Parsing twice is cheap and keeps the edit small. A test should check three things: "男" gives the boy list, "女" gives the girl list, and any other value, or no value at all, still produces the existing bad-input message.